The measurement worker does not yet save the "bad frames". These are the pictures of the frames where the metric is worst, for the original and each processed file. They are what a user most wants to look at after a run. Bad frames should be saved only when the whole run measures successfully. A partly failed run should still write its CSV, but it should produce no bad-frame pictures and no bad-frame record. The chosen frames and every picture file should be reported back in the run record. This needs a worker test that pins down both the full run and the partial run.

Right now the worker runs the measurement and writes the CSV when any measurement succeeded, which means status.measurement is non-zero. Nothing looks at the bad-frame settings. I will add a step after the CSV. It runs only when bad_frames.enabled is set and status.measurement equals 2, the fully successful case. I am deliberately not reusing the CSV's "not zero" gate. Picking the worst frames over a run where one input never opened would rank frames against missing data, so a partial run must leave record.bad_frames empty. It also must not set bad_frames_failed, because nothing was attempted. I will build the saver from the run's inputs and caption settings. It gets the catalogue and opener from the context. When every picture is saved, the log says "Bad frames saved" and the chosen indices go into record.bad_frames. Any failure instead logs "Failed to save bad frames!" and sets bad_frames_failed. In both cases the saver's written files are appended to files_written, right after the CSV path.

The test sets up two three-frame files whose values differ by 1, 0 and 8, which gives an original-vs-processed PSNR comparison. It asks for two frames, so the expected choice is frame 2 and then frame 0, lowest PSNR first. It checks that files_written holds the CSV followed by orig/enc pairs in that order, and that each .bmp exists. After that it deletes the pictures and adds a file that fails to open, then runs again. The run must report measurement 1 and no bad frames, with files_written holding only the CSV and no .bmp in the folder.

The third input entry is left empty on purpose, to cover the fixed three-slot input array. I also want to add a one-time log warning for when no caption font is usable, since pictures then lose their text. On the command-line side, the settings need modes and caption options. The GUI-level test should also confirm that six pictures appear for three frames.